The shell's command words are defined in several separate places: the line scanner keeps its own option list and hard-codes the read words, the operations code keeps its own single- and two-signal tables, the line executor switches on operation numbers, and the line-command handling switches on actions. Adding or renaming a word means editing all of these in step, and it is easy for them to drift apart. I want one description of every word, its kind and what it needs and does, that the scan, the dispatch and the help screen all read. Today's behaviour must stay exactly the same.

Today `execute_line` decides what to do from `selection.operation_id` with a chain of special cases. DE and SH (`kOpDefine`, `kOpShow`) run before the missing-parameters check. CR gets inline code that clears the current slot, forces linked mode and restores both if the transform is refused. EQ, AD and MU each get a switch case followed by `reset_selection`. Anything up to `kOpFilter` goes to `run_signal_operation`, which looks the handler up again by id through `run_single_signal_operation`. Everything else falls to `run_two_signal_operation`. `run_command_line` has its own switch over `LineAction`. `check_data` takes the raw operation id only so it can spot `kOpEquation`.

The root problem is that a word's identity, its handler and what it expects of the data are spread across ordered arrays and switches in separate files. I'll move all of that into one command table that the scanner, the dispatcher and the help screen share. Each row carries the word, its kind, and for operations the id, the handler and what the operation needs from the current signal. There are two handler kinds: one that works on the current signal, and one that takes only the session.

The switch already suggests something simpler: keep it and just share the id constants. That would still leave the ordering trick where `operation_id <= kOpFilter` means "single-signal". It would also leave DE/SH/CR/EQ as hand-written exceptions. Putting the data need on the row covers every one of those branches. No need means run at once, before the parameter check. A target need means the signal may be missing, as for EQ. A remade need means the CR swap-and-restore. A current need is the ordinary case. `check_data` then takes that need instead of an id, and the CR restore logic moves inside it. `run_command_line` becomes a `command_for(action)` lookup, where execute has no row and falls through to the line. A read word is looked up by `selection.read_command` and its row's `run` is called.

The edge cases are about keeping the order of checks. DE/SH must still skip the function-code check. A line with no operation still needs a parameter code and still ends in `run_display`. CR still restores `present` and `signal_mode` when the transform is refused. On success it calls `create_missing_domain` a second time, which is probably a no-op once the slot exists; the old code also checked twice. CR has no handler at all, so after the data check it only resets the selection, as the old `kOpCreate` case did. Signal operations keep resetting the selection inside `run_signal_operation`. Session-only operations reset it after `run`. `run_signal_operation` now takes the row rather than re-finding it by id.

Other code has to follow. The scanner drops its `OptionWord` array and walks the table's option rows in table order. That order matters, because the scan visits words at each column in sequence. The scanner also sets `read_selector` from each read row's domain instead of the literal RT/RA/RF/RB. The operations file drops its two local tables and `find_operation`. The help screen should draw from the same rows. This file no longer needs the constants and equations dialogue headers.

Because one bad row now shows up in the scan, the dispatch and the help at once, tests should check the table itself. Each word should appear once and be two characters long. The 19 operation ids should be unique, and `operation_word` should return the row itself. Every operation should have exactly one handler, except CR, which has none. Each command row should have a `run` and a non-execute action. `command_for` should map replay/end/system/allocate/set_range to RL/EN/SY/AL/SE and return null for execute. Help entries should start with their word and name their NO-form. They should fit the console width and rows and never overlap; RL is the only word left off the help screen.